Finding the "号码取" choice that matches a remembered caption is written out by hand in three places: the archive update from a source, the import dialog, and a test helper. Each has its own "not found" convention. I want one shared lookup so these callers cannot drift apart.

Right now updateArchiveFromSource runs std::find_if over numberColumnChoices(numbers->perDraw()) and subtracts cbegin to get an index. It then treats choices.size() as "not found" and falls back to fittingNumberColumn. ImportDialog::onReadFinished does the same pointer arithmetic but tests "at < choices_.size()". The test helper choiceCaptioned uses its own loop. I plan to add numberColumnCaptioned(caption, numbersPerDraw) beside numberColumnChoices. It returns the index, or -1 when the caption is not offered. I prefer an index over an optional NumberColumn because the dialog needs the position for the combo box, and the updater indexes choices anyway. With the lookup in one place, <algorithm> is probably no longer needed in the updater.

Each caller then checks "< 0" or ">= 0". The lookup is based on the per-draw count and not on the caller's own list, so that count has to match the list the caller indexes into. A test should check that every offered caption maps to its own index. It should also check that a caption not offered for that count, such as "最后一列" when there are several numbers per draw, gives -1.